The two wrappers that turn index methods into Python fast-call methods, one for updates and one for queries, each repeat the same preamble: match the arguments, check and borrow `self`, convert the values. Any fix to argument handling or borrowing has to be made twice and can drift between the two. Separately, the note on the signal interruption hook only mentions signal handlers, yet a scheduled garbage collection can run finalisers at that point too. The preamble should live in one place, with behaviour unchanged, and the hook's documentation should say what can run there and why the index is still protected.

Today `update_method` and `query_method` each carry the same block inside `TARSIM_GUARD`. The block checks with a `static_assert` that the number of kinds equals `Sig.count`, fills an argument array through `match_fastcall`, gets the instance with `instance_of`, acquires the borrow with `acquire_self`, and converts into a tuple with `convert_args`. The only differences are the access mode, `Access::Exclusive` for updates and `Access::Shared` for queries, and what happens after conversion. The update path applies `Impl` and returns `none()` on success. The query path applies `Impl` to a const record, releases the borrow, and then calls `Build` on the answer.

The duplication is the whole problem. Both copies have to agree on argument matching, on the order of borrowing before converting, and on exception handling through the guard, and nothing keeps them in step. I plan one helper, `method_call`, templated on the class, the signature, the access mode and the kinds, that does the shared steps and then hands the record, the borrow and the converted tuple to a callable body. I keep the access mode as a template parameter rather than a runtime argument because it is fixed for each wrapper and it matches how `Class` and `Sig` are already passed.

I considered making a single generic wrapper with a flag that switches between update and query behaviour. I prefer to keep the two public templates with their current signatures, because method tables name them directly and their contracts differ: one returns None, the other builds a result after releasing the borrow. A body callable keeps those differences local. The body must receive the `Borrow` by reference so the query path can still call `borrow.release()` before `Build`. That keeps building the Python result outside the borrow, which is what happens now. The `TARSIM_GUARD` stays in the helper, so exceptions thrown from the body are still caught exactly as they are now.

For edge cases, the query body takes the record as `const auto&`, so queries still cannot mutate it even though `method_call` passes `instance->record` without const. Each body's lambda declares a `PyObject*` return type so that its two return paths agree. The borrow's lifetime is still scoped to the guarded block in the helper, and the body runs within it. Converting the arguments can run arbitrary Python code, and it still happens only after the borrow is taken, in the same order as before.

While I am here, I am extending the comment on `signal_interrupt`. Besides signal handlers, the interpreter may run a scheduled garbage collection at that point, and with it finalisers. Like the handlers, those run while the call's borrow is held, so they are refused access to the index, except that shared searches may still go through during a search. This is documentation only. Other files may be touched, but nothing here changes a signature, so existing callers of `update_method` and `query_method` should not need edits. That is worth confirming when building.

Tests should pin down that behaviour is unchanged. Wrong argument counts and keyword names should still raise. Calling on the wrong type should still fail the self check. An update should return None. A query should return the built value. Re-entrancy should still be refused: for example, a callback that tries an update while a query holds its shared borrow should still be rejected. Shared queries that nest inside another shared query should still succeed.